When a submitted share form is refused, the page explains why, but that explanation is always in English, even when the visitor is using the Japanese pages. The rest of the rejection page is already localized, so Japanese users get a mixed-language page with a reason they may not be able to read. Every refusal reason should appear in the visitor's language, still naming the offending field where one applies. The form checks should also be easier to test by what went wrong and for which key, rather than by matching words in English messages.

Right now DecodeShareForm fills a std::string out-parameter with an English sentence, and ValidateShare returns one, with an empty string meaning success. The route handler passes that string directly to RejectedPage. The sentences are put together deep in the parsing code, which has no idea of the request's language. That is the source of the problem: the reason arrives as finished English text before anything could translate it.

I could pass the Language into DecodeShareForm and ValidateShare and build both versions there. That would put presentation wording into form parsing, though, and the tests would still be matching substrings. I would rather have both functions report a small structured result: a kind (bad escape, repeated key, not text, missing key, bad score, too long, bad pass code, or none) plus the key it concerns. The pages code then turns that into words for each language, next to RejectedPage. The result needs a boolean test so the handler can keep its "decode, then validate if decoding worked, then refuse if anything is wrong" flow. That test, and the type itself in the form header, still need to be written.

Some details matter here. DecodeShareForm has to reset the problem on entry, because the tests reuse one object, and a successful decode must leave it at "none". A bad escape has no meaningful key, so the key stays empty. An empty body reports the first key missing in kFormKeys order. The captcha length check used to have its own sentence; it now reports as TooLong with key "captcha", so it uses the general length wording. The pass-code check reports key "pass_code", though its descriptions do not mention the key. The byte limit appears only in the described text, taken from kMaxTextLength, so the number is still shown.

The decoding tests should check the kind and key for each broken body instead of looking for words. I would add newline and U+0085 values as NotText cases, after confirming that IsCleanUtf8 already rejects them. The validation tests should expect a kind, with None meaning accepted. A pages test should go through every non-none kind and check three things: both languages produce non-empty text, the Japanese text differs from the English and contains non-ASCII bytes, and the key appears in both whenever the kind carries one. Describing "none" should return an empty string.